The dark colour scheme is only half there. Values can be read and written, but the main window keeps just one colour set. On close it saves only the light last-used colours, and it never clears out dark lines left behind by deleted schemes or damaged values. The window should hold a light and a dark set, let the user show and manage the dark one, save both at close, and tidy stale dark lines when settings load.

Today the dark-set module has a free function, dropStaleDarkLines, that takes a SettingsStore. It walks the keys of the dark section and keeps a line only when the same key exists in the scheme section and its value reads as a dark colour set. It also leaves alone a line that lists as an empty key, because a line without "=" cannot be looked up. Every other line is deleted, and it returns how many it dropped. The test pins exactly this: a differently cased key (SEA beside Sea) is kept, an orphan and a short four-number value go, _lastend_ stays, and a file with no dark section drops nothing. The window itself holds a single m_body and writes only the light _lastend_ line.

I am replacing m_body with a light/dark pair and moving the pruning into the window. The window runs it after the scheme list loads, where it has the store and the scheme names together, and it will probably want to keep its shown set in step as well. So the free function and its test go. The module no longer needs settings_store.h but does need QList, and this test file drops that include. The remaining test still checks value text round-trips. Whatever tests the window-side pruning should keep the same cases: case-insensitive matching, damaged values dropped, and the last-used line kept.